Opening a database with thousands of tables takes far too long before the table lists are filled. Both the window's list and the windowless list should fill quickly at that size. They must keep today's ordering exactly: names sorted ignoring letter case, with names that compare equal that way kept in the order they were added. There should be a test showing that both kinds of list produce this order on small, awkward and large inputs, so that a faster fill cannot quietly change what users see.

Today `SortedInsertPosition` takes a `QStringList` of entries and returns the slot after every entry that sorts before the name or equal to it, ignoring case. A caller probably has to copy a list's texts out for each insert and then scan them, so adding n tables costs roughly quadratic work. That cost shows up once a server reports thousands of tables. I plan to have it take the `TableList` itself and binary search it, which keeps the rule that each name goes after every equal-or-smaller entry. The header comment already states that rule. Keeping the upper-bound form is what makes equal names stay in insertion order. A plain lower bound would put a repeated "orders" ahead of the earlier ones. Sorting once at the end is not an option, because entries arrive one at a time through `AddItem`.

The test should compare both `MemoryTableList` and the window's `TableListBox` against `std::stable_sort` of the inputs, using `QString::compare` with `Qt::CaseInsensitive`. That ties the expected order to the same comparison rather than to a hand-written list. The cases cover an empty list, exact and case-only duplicates, prefixes and punctuation such as "a_b" and "a b", a few non-ASCII letters, input in descending order, and several hundred generated names. The generated names mix "tab", "Tab", "TAB" and "t" and arrive in a scrambled order, but each number occurs only once, so the search meets no ties among them.

The window list is reused across cases, so it needs `Clear()` before each one. The failure message should show the first few input names so that a broken case can be identified. Separately, the server-side listing of tables probably also needs to stop loading every object's columns just to report names and kinds.